Listing the dirlog, in plain or --json form, should fail when the listing cannot be written, for example when stdout is a full device. It should exit with status 1 and say "cannot write the output:" followed by the system's reason. A truncated listing must never look like success to scripts.

Today OutputBuffer::flush hands each block to fwrite on stdout and ignores the result. It relies on ferror(stdout) being checked before the program exits. That leaves the reason for the failure to chance, and stdio copies the block a second time. I would rather write each block with write(2) through sk::write_all and record the errno of the first failure in a file-level variable that output_error() returns. Whatever stdio still holds has to be flushed first so the output stays in order, and a failed fflush counts as the error too. If errno comes back 0 I fall back to EIO so a failure is never recorded as 0. After the first failure, later flushes write nothing, since the output is already incomplete. Because blocks now skip stdio, I raise kBlock to 1 << 18 so large listings need fewer writes.

The code that ends the program still needs a look. It has to consult output_error(), print "cannot write the output: " with strerror, and exit with 1. The test should run both "dirlog list" and "--json dirlog list" with stdout sent to /dev/full, then check for status 1 and the "No space left on device" message.